The main window's device list and detail panel still drift in three ways.

First, a middle click, Tab or a typed character in the table can move the highlight or show another device, even while the panel is empty after a sort. Only left clicks and row keys should do that.

Second, when a newer record of the shown device arrives while the user is typing, the edited field loses its cursor and undo history.

Third, when a device found by a typed address is given a new IP, its row, the panel and later board reads stay on the old address.

The selection tests already cover the panel keeping its device when a newer block arrives and the highlight staying on the panel's device. They leave three gaps.

The first gap is which inputs count as choosing a row. A middle click or a stray key can probably still move the current cell and trigger a board read for another device. That is most visible right after a header sort, when the panel shows nothing. I want a test that proves these inputs do nothing. It left-clicks row 0, middle-clicks row 1, and then presses Tab, 1 and B with the table focused. After each, the selection must still be row 0, and the panel's device must be unchanged. The second device must see no connection. The test then sorts through a real header click and checks that groupBox_Net is disabled. After that, Tab and 1 must leave no row selected and the panel still disabled. Across both devices there must be exactly one connection in total, and no message box.

The second gap is refreshing the panel from a newer TCP record of the same device. If the refresh calls setText on every field, it resets the cursor and wipes the undo stack, even where the text is the same. The test types "gate-north" into le_Name and moves the cursor to 4. It also places le_GateWay's cursor at 3 without focusing it. It then feeds a record whose byte 20 is changed and resealed. The firmware field must read "177", and both cursors must stay where they were. Typing X must give "gatex-north", and Ctrl+Z must restore "gate-north". That pins both the cursor and the undo history, and shows that only changed fields are rewritten.

The third gap is a device probed by typed address whose IP is then changed with pb_ModifyNet. The fake device answers over the old connection and keeps its net block. I expect the list and panel to follow the new address, not wait for a fresh search. The test sets le_IPV4 through txIpAddressEdit::setIpAddress, so the file needs that header. It waits up to 5000 ms for one sigSeachFinished. It then checks:
- the single box "Modification successfully";
- byte 31 of the last write equals 2;
- the device list and the row text hold the new IP;
- the panel's device is at the new IP, with row 0 still selected.

A further click must then connect to the new fake and leave the old fake's connection count unchanged. That proves the next board read follows the move.

Several tests now start a fake radar that replies to CMD_GET_BOARD_PARAM with a numbered board block. I add a small startRadar helper for this rather than repeating setReply and start each time. The suite keeps clickRow, selectedRows and BoxRecorder for the rest. The short qWait after each key is there because a wrong selection would be asynchronous. With QTRY alone, an unchanged selection would pass before anything had a chance to go wrong.

Alongside this, the device-function tests gain a check that SSH frames reach only the shown device. The board tests check that refresh and sort are refused during an upgrade. Those belong with the same principle, but this file only covers selection, panel refresh and address moves. The window code itself still needs a look to see where each of these three behaviours is decided.